The "all decoders" CV window still gets its configuration from a process-wide global and owns its CV list itself, freeing it when the window is destroyed. Its sibling windows, the decoder editor and the template forms, are moving to a per-session model, and this window should follow. It should take its configuration and its CV list from the session it belongs to. Closing the window should leave the list intact. Folders and save-as checks should come from that session's configuration, and the decoder editor it opens should belong to the same session. The goal is one consistent source of state, not scattered globals.

Today TForm_AllDecoders is built from a bare QWidget parent. It keeps a raw T_BASIC_CVs pointer, and its destructor copies that pointer, nulls CVs and deletes the list. FormCreate reads the dialog folder from the global AppConfig, falling back to an empty string when there is none. NewCVs hands the pointer itself to CVs_RenewList, which suggests the renew step can replace the list. SaveAsClick calls CVs_SaveListAs without any configuration. CreateNewClick makes the decoder editor with no context. All of this hangs off session/globals.h.

The editor and the template form are being changed to take a Session&, and their lists now come from the session, through DecoderEditorCVs() in the editor. This window should match. I will give the constructor a Session& and point CVs at session.AllDecodersCVs(). I will also keep session_ so later handlers can reach the configuration. Because the session owns the list, the destructor must stop deleting it, or it would free memory it does not own. CVs_RenewList will then take *CVs and probably renews the contents in place instead of swapping the object. I could instead have the form copy the list out of the session, but then the session and the window would each hold state that can drift apart. Pointing at the session's list avoids that.

Teardown order matters. I am adding a T_CVsGridAdapter over StringGrid and *CVs, created right after CVs_SetUpGrid, in the same way as the other forms. The destructor must reset that adapter before nulling CVs, so the grid's handlers cannot touch the list while the window is going away. The session's list outlives the window, so reaching it late would not free anything, but it would still be wrong.

The configuration checks simplify. session_.AppConfig() returns a reference, so the "no config" branch for the folder goes away. The folder is read once when the window is made, which I will note in a comment. SaveAsClick passes session_.AppConfig() to CVs_SaveListAs, whose new signature takes the configuration. The include moves from decoders/cvs_list_io.h to decoders/ui/cvs_list_dialogs.h, and globals.h is replaced by session/session.h. CreateNewClick passes session_ into the editor it creates on first use. Outside this file, the header needs the new constructor, a Session& member and a unique_ptr for the adapter. Whatever code constructs this window will need to pass a session, and that still needs a look.

A test should build the window against a session and check that CVs is that session's AllDecodersCVs(). It should confirm that NewCVs clears that same list, and that destroying the window leaves the list alive and usable. It should also check that the open and save dialogs start in the configured MyCVsDir. Finally, the editor opened from "create new" should use the same session, which can be checked through its DecoderEditorCVs().